The spelling check treats every alternate spelling of a held file that fails to open as a mere note. That hides real regressions: if a basic spelling such as lower case, repeated separators, ". and ..", or trailing dots and blanks stops opening, nothing fails. Only the few spellings that Windows accepts and Wine 8 does not (a folder name ending in dots and blanks, the "::$DATA" stream suffix, and the localhost admin share) should be allowed to fail quietly. Every other spelling must open, or the run should report a failure.

Today `checkSpellings` loops over the list from `spellingsOf` and, for any path that `opens` rejects, prints a "NOTE not opened here" line and moves on. That leniency exists because some spellings really do not open under Wine 8. It is applied to all of them, though, so a broken spelling anywhere in the list never counts as a failure.

I want each entry to say whether failing to open is acceptable. I'll add a boolean to `Spelling` that defaults to false, so the existing initializers still compile. I'll set it only for three entries: trailing dots and blanks in a folder, the default stream, and the localhost share. When an entry marked that way fails to open, the loop keeps the old note. Any other entry that fails goes through `check` with a description naming the path, comparing `std::to_string(GetLastError())` against "opened". That makes the failure visible and puts the Windows error code in the report.

A separate list of tolerated names would be more fragile than a flag on the entry. The short-name entry, added after `GetShortPathNameW`, is probably built without the third field, so it gets the default and becomes strict. I need to confirm that it should always open wherever it is produced. `GetLastError` has to be read before anything else touches the error state. Since `opens` is the call just before it, I should check that `opens` does not reset the error code, for example by closing a handle. A test should show that a strict spelling failing to open now counts as a failed check, while the three flagged spellings still produce only the note.